When a monitor is unplugged or reconfigured, the program's windows can end up mostly off-screen. The current placement rule only moves a window if it shows on no screen at all, so a window that lived on the removed screen but still clips a remaining one by a sliver stays stranded there. When the screen that showed most of a window goes away or changes geometry, that window should come wholly onto the nearest remaining screen, moved as little as possible. Screen changes elsewhere should leave it where it is.

Today `onScreens` finds the nearest screen through `screenOf` and returns the box untouched if it overlaps that screen's geometry at all. Otherwise it clamps the box into the screen's work area. That is right for a saved position at startup, but not for a live screen change. If the right screen goes and a window sat across the seam, with only a few pixels on the left screen, the overlap test passes and the window stays where it is. What a window manager leaves showing may be just a sliver. So the decision has to look at the layout before the change, not only the layout after it.

I'll add `afterScreensChange(outer, before, after)`. It takes the screen that showed most of the window under `before` and checks whether a screen with the same geometry is still in `after`. If one is, or if `after` is empty, it defers to `onScreens`. If not, it always clamps the window whole onto the work area of `screenOf(outer, after)`. The clamping part of `onScreens` moves into a local helper so both paths share it. A change to the work area alone counts as kept, since only geometry is compared. When `before` is empty and `after` is not, the function takes the moving path. Tests should cover a screen that goes, a window mostly on the one that goes, windows on or partly on the screen that stays, a screen that comes, a screen that grows, one below that goes, and the primary going. The header needs a declaration. The screen-change handler probably has to keep the previous layout to pass in; that still needs a look.